A mining file is opened read-write even for reading, so a file the user may only read cannot be opened at all. Updates in place also leave no trace. A filter pass or a Cluster column rewrite that is cut off halfway leaves a file that later looks complete. A segment save then trusts filter marks or cluster cells that are half old and half new. A Cluster column also cannot be tied to the map it was written for, so a file scored for one map can be paired with another. Read-only files should open, and interrupted or mismatched files should be refused with a clear reason.

Today Initialize and Rewind open the file with O_RDWR, and RewriteLine writes records back through that same Fd_. Opening fails on a file with no write permission, even when the caller only wants to read. I want Fd_ opened O_RDONLY. Writing then happens on a separate descriptor, WriteFd_, which WritableFd opens lazily the first time RewriteLine needs it. CloseStream has to close both, so a rewind or the trailer write releases it as well. The lock already has its own descriptor (LockFd_), and LockFd_ stays as it is. UpdateProfile already reopens the file for its own write, so it needs no descriptor from the reader.

For interruption I need one byte the reader can check and earlier readers ignore. The ninth signature byte at offset 12 fits. The builder sets it to BDF_MARK_NONE (2), and as far as I know older readers do not look at it. One byte written at once cannot tear. ReadHeader records it in Mark_, and any value other than 'F' or 'C' reads as none, so an old file never looks interrupted. SetUpdateMark opens the file, runs fdatasync, writes the byte, and runs fdatasync again. The first sync makes sure the byte clearing a mark never reaches the disk before the records it covers. The second sync makes sure a mark being set is on the disk before any record changes. I could instead keep a state file next to the mining file, but that can get separated from it. Putting the mark inside the file keeps it with the data.

UpdateProfile currently shows its "File Has Been Updated/Created" message itself. The filter run must clear its mark after writing the trailer and before telling the user, so I split it up. WriteBack writes the trailer with no message, TellUpdated shows the message, and UpdateProfile keeps its old behaviour by calling both. In FilterSequence, the prior mark is kept only if it is 'C', so a Cluster column rewrite that was already under way stays marked. The Cluster column writer needs the options rewritten without the profile, because writing the profile again would turn its category lists round. That is why WriteTrailer takes a flag and WriteOptionBlock passes false. The option named ClusterMap records which map the column belongs to. ClusterMap() returns it, or an empty string for files from older versions. SegmentFile::CheckPair then refuses a file whose mark is set or whose map id does not match the map's. Since older files have no ClusterMap option, they will probably be refused until they are trained or scored again, which is intended.

The option block sits at 4 + DataLength, so that offset has to fit in an int32. BDF_MAX_DATA_LENGTH is INT32_MAX − 4, and BdfWriter's size check now uses it instead of the raw limit.

Tests should cover these cases:
- A file with mode 0444 opens and reads.
- RewriteLine on such a file returns -1 with a log line instead of crashing.
- A filter run that is stopped during the rescan leaves 'F' at offset 12, and a segment save then returns Interrupted.
- A completed run leaves the byte 'C' if it was 'C' before the run, and BDF_MARK_NONE otherwise.
- A leftover 'C' survives a filter run.
- A stray value at offset 12 reads as none.
- WriteOptionBlock leaves the profile bytes identical.
- A ClusterMap mismatch gives OtherMap.